Removing a mediator or a command from the facade deletes only the observers the facade built itself when it registered that participant. If someone registers an Observer or CommandObserver for the same mediator or command by hand through registerObserver, it stays in the observer map after the participant has been deleted. A later notification then delivers to a freed object. When a participant is removed, every observer that delivers to it should go with it, however it was registered. Observers of other participants, and unrelated observers, must keep working and must not be deleted.

Right now the facade wraps each participant in one of two private subclasses: MediatorObserver for a mediator and CommandTargetObserver for a command. Each subclass only makes the protected target pointer readable. removeObserversOf is a template on the observer type. It dynamic_casts each map entry to that subclass and compares the target. A plain Observer or CommandObserver that a caller passes to registerObserver fails the cast and is never matched. So it survives removeMediator or removeCommand and still points at the mediator or command that is then deleted.

The cause is that the match depends on which class built the observer, when it should depend on what the observer delivers to. I'll drop the private subclasses and have the base classes report their target. Observer gets a public getMediator, and I need to check that CommandObserver offers getCommand in the same way. A pair of overloaded targetOf helpers, chosen by the Target pointer type, then cast to the public classes, so hand-made observers match too. removeObserversOf loses its ObserverType parameter, and the declaration in the header changes to match. registerCommand and registerMediator build plain CommandObserver and Observer again. I could have kept the subclasses and only widened the cast to the base classes, but then the subclasses would exist for nothing.

There are edge cases. An observer of an unrelated type makes targetOf return nullptr, which never equals a live target, so it is left alone. A mediator's single observer is shared across several interests, and hand-made observers can sit under several names. The existing doomed set already collects pointers, so each one is deleted only once. registerMediator returns early when the mediator has no interests, yet a hand-made observer of it must still be found, and it is, because the scan covers the whole map.

The test registers a mediator and a command, plus hand-made observers of them under another name. It also adds observers of a second mediator that stays, and a counting observer. It removes the first mediator and the command, then sends both notifications. Of the participants, only the remaining mediator should receive anything. The counting observer should be delivered once and never deleted, and exactly the three surviving observers should be left in the map.